On/off settings such as the default-color, default-font, show-log, auto-sort and threading flags are tested in different ways across the code: some places treat only 1 as on, others treat anything nonzero as on, and some treat only 0 as off. A flag should mean the same thing everywhere, so that every reader of a setting agrees on whether it is on.

In ApplyViewOptions, UseDefaultColor counts as on only when it equals 1. The text and background branches skip the custom color only when it equals 1. UseDefaultFont counts as off only when it equals 0. MainWindow::applyListColors, by contrast, treats UseDefaultColor as on whenever it is nonzero. The dialogs tick their checkboxes on nonzero values, while ShowLog, AutoSort, UseThread and others are compared against 1. With 0 and 1 these all agree. Any other value would make, say, the palette code use system colors while ApplyViewOptions pushes custom ones. The comparisons were written ad hoc, with no shared definition of "on".

I am adding a single constexpr IsOn(int32_t) next to AppSettings, defined as nonzero, and routing every flag test through it. I pick nonzero rather than "equals 1" because that matches the checkboxes and applyListColors. It also means an unexpected value still reads as on in every place. The configuration reader probably only stores 0 or 1, so normal behaviour should not change. cmdToggleLog can then flip on IsOn and still write back a plain 0 or 1. Tests should pin down that IsOn(0) is false and IsOn(1) is true. They should check that ApplyViewOptions calls RestoreSystemColors when the color flag turns on, and leaves text and background colors alone while it stays on. They should also check that a font-size change triggers ApplyListFont only when the default-font flag is off.